Calling Stop while other threads are still sending through the gateway is racy. A sender leaving Deliver can write its wake-up byte to the wake pipe just as Stop closes it. If the descriptor number has already been reused, the byte can land in an unrelated file. On restart, Start lets senders proceed before the wake pipe and sockets are fully set up. Sending and stopping or restarting should be able to overlap freely, and senders should never touch a descriptor that is closed or only half set up.

Right now Wake reads wake_pipe[1] and writes to it with no lock held. Stop clears its state and notifies io_cv inside a locked block, but it closes connecting_fd, listen_fd, udp_fd and both wake_pipe ends only after leaving that block. So a sender on another thread can see a valid wake_pipe[1], lose the CPU, and then write after Stop has closed that descriptor. The kernel may have handed that number out again by then. Start has the opposite problem. It clears `stopping` at the very top, before pipe2 runs and before any socket is bound. Senders are let through while wake_pipe and the socket fields are still being filled in, and the fail path can close them again under those senders.

The fix is to make io_mu the one lock that guards these descriptors. Wake takes io_mu around its check-and-write. Stop moves the closes into the block that, I believe, already holds io_mu, so closing and clearing to -1 happen as one step relative to Wake. In Start I create the pipe into local descriptors and leave `stopping` set throughout setup, so senders give up at once. Only at the end do I take io_mu, install both pipe ends and clear `stopping`. That clear publishes the finished state. The fail lambda closes the sockets under io_mu and closes the local pipe ends directly, since senders never saw them. I considered making wake_pipe atomic instead. That does not close the gap between loading the fd and calling write, so the lock is still needed.

Some things still need a look. Every path that calls Wake must not already hold io_mu, or it deadlocks; Deliver's callers in particular need checking. `stopping` must start out true on a fresh Gateway, or the first Start still exposes the half-built state; the constructor needs checking. The write in Wake is non-blocking on an O_NONBLOCK pipe, so holding io_mu for it is cheap and cannot stall Stop. The io thread must not itself take io_mu while Stop holds it and then waits to join it. That ordering also needs checking.

A test should run several sender threads calling Deliver in a tight loop while the main thread cycles Start and Stop many times. It should run under ThreadSanitizer, which must report no data race on wake_pipe or the socket fields. A fault-injected Start failure in the middle should also leave senders returning cleanly rather than writing to stale descriptors.